Opening the main window is slow because every skin picture is decoded from disk one after another on the GUI thread while the window is being built. The startup pictures should be ready sooner so the window appears faster. That includes the lighting page's pictures when that page opens first. What is drawn must stay exactly the same.

Today the ZelColorWindow constructor names its pictures inline. It passes skinPath of lightpage.png to skinPicture, and it passes the two effect button images, effect-1.png and effect-2.png, straight to skinPaths for the ZelPushButton. The main widget is getting a startup list of paths that can be decoded on another thread before the widgets ask for them. That list can only include the lighting page's pictures if the page exposes their names rather than hiding them in its constructor. So I give the class a static skinImages() that returns the three relative names in a fixed order: background first, then the effect button's two. The constructor resolves them once with skinPaths, takes element 0 for m_background, and hands mid(1) to the button. This way the prefetch list and what the page actually loads cannot drift apart.

The order is a contract now, and the header comment has to state it. The prefetch only helps if the resolved paths match exactly, because the cache is keyed by the whole path. Going through the same skinPaths probably guarantees that. A test should check that the prefetched pictures equal the file-decoded ones, that missing files still come back empty, and that a picture asked for before the prefetch reached it keeps its cached copy.